Moving a toolbar by its grip or caption, and double-clicking the caption to dock or float it, both go through requests that are handled later and can outlive the bar window they name. If the window is freed in the meantime, for example when a command hides the toolbar, the later handling can act on a window that is gone, or on a new window that happens to sit at the same address. The floating bar's wait before docking also runs outside the guard that catches errors in every other message. Requests for a window that has gone should simply do nothing, and the docking wait should be handled like any other message.

Right now the move state in gDrag holds the dragged window and the pending drag as raw TgxBarControl pointers. The request to start a drag and the request to toggle docking are posted to the mover's TUtilWindow with the pointer in LParam. When they arrive, the handler checks the pointer with IsBarControlAlive. The docking wait is a thread timer made with SetTimer(nullptr, 0, …, DockingTimerProc), and its callback checks gDrag.Control the same way before it calls MoveBar.

The alive check only asks whether some live bar window has that address. A window freed after the post, with another allocated in its place, passes the check, and the toggle or drag then lands on the wrong bar. The timer callback is a bare CALLBACK that the system calls straight from the message loop, so anything that goes wrong inside MoveBar does not pass through the exception boundary that wraps the mover's messages. The window base now tells its dependants when it is destroyed (dependants_.TellGone() in ~TCustomgxBarControl), and TgxWatch already clears itself on that signal, so I can use it here.

I make Control and Pending into TgxWatch<TgxBarControl>. BarDragging then tests the watch itself, and MoveBar's "dragging" test, RequestBarDrag and CancelBarDragRequest go through Get() and Reset(). The start-drag handler still compares the posted pointer with Pending. The watch only matches while the window is live, so the address can no longer be confused with a newer window, and I drop the IsBarControlAlive call there. For toggles, a single watch is not enough, because several double clicks can be queued before any is handled. So I keep a deque of watches, one pushed per post and popped per message, in order. Each watch sits behind a unique_ptr, probably because a watch registers its own address with the window and should not move inside the container. The LParam stays in the posted message but is no longer trusted on the toggle path.

The docking timer becomes a timer of the mover window itself, id kDockingTimer, so WM_TIMER arrives through the same handler and boundary as the other messages. StartDockingTimer and StopDockingTimer wrap SetTimer and KillTimer on Mover().Handle(). gDrag.Timer now only records whether a timer is running, because the id is fixed. DockingTimerFired keeps the old order: stop the timer, bail if the watched control is gone, set TimerFired, move to the cursor. I put kStartDrag and kToggleDocking in named constants and keep their old values.

One edge needs a look. ReleaseBarControl stops a window counting as alive as soon as it is released, but the watch clears only when the window is freed later. So a toggle that arrives in between still sees its window, and I should check that ToggleBarDocking copes with a released window. The end of DragBar keeps its IsBarControlAlive check, which covers a window that is released during the loop. Once the popped watch is empty the toggle simply does nothing.

Tests should pin down these cases. A toggle request whose window is freed before the message arrives does nothing and does not touch a new window made afterwards. Two queued toggles for different bars each apply to their own bar, in order. A drag request that is cancelled, or whose window goes first, starts no loop. A docking wait that fires after the drag has ended leaves every bar where it was. A failure raised while the wait moves the bar is caught like one in any other message.